When the e-filing JSON export produces a document with schema faults, it still replaces whatever file is at the chosen path, so a good earlier file can be lost to one the portal would refuse. The export's check also heeds fewer findings than `taxaudit validate` lists, so a file can pass here and still fail there. The export should put a file at the path only when it passes the same check as `taxaudit validate`. A failing document should leave the existing file untouched and still be available for the error report.

Today writeReport writes the document beside its place and runs checkWritten inside the commit callback. That callback only blocks the commit when the document was not written whole, or when the check itself cannot run (it then returns readsBack). A document with findings is committed anyway and reported as Outcome::Invalid after it has already replaced the old file. checkWritten also calls JsonFileCheck::check without Heed::All, so it counts only part of what `taxaudit validate` reports. The fix is to pass Heed::All and make the callback refuse the commit whenever there are findings. I don't want to commit and delete afterwards, because the earlier file would already be gone by then.

The error viewer still needs a file to show. So before refusing, I copy the rejected document into the temporary folder as "rejected_" plus the file name, and record it in a new Result::rejected field. That field stays "" if the copy fails. A flag tells me afterwards that the refusal was a fault rather than a write failure, so I return Invalid with the findings instead of out.errorString().

clsExportJSON::checked has to change too. It should switch on the outcome, open the viewer on the rejected copy, and copy that copy into place only once the viewer finds it valid. When nothing was kept, it should refuse.

Tests should pin down three things. An earlier file at the path keeps its exact contents after an invalid run. An invalid date of signing such as "Nil" leaves no file at all. No success message is shown in either case.